The room loader still takes a sort kind in its request and sends a full shown-room order whenever order changes. Sorting should belong to the model only: the loader should report which rooms are shown only when that set changes. This keeps loader answers smaller and puts ordering in one place.

This file is a benchmark main that builds a TRoomLoadRequest with kEverything, TRoomModel::SortByState, the current time and empty forced rooms. Once SortKind leaves TRoomLoadRequest, this aggregate initializer no longer compiles. If a value ended up in the wrong member it would also be wrong, so I drop the sort argument and keep the choice, time and force list in order. The benchmark then measures loads without sorting. That seems right, since the model does the sorting now, and the grid calls Sort only when its sort kind differs.

The include of RoomRefreshController.h probably serves other code in this file. I should check that it resolves and is actually used. The other callers, another benchmark, the main form and the tests, need the same change to the initializer, and Order becomes Shown. The test should pin down that incremental refreshes, with the model placing changed rooms itself, match a full reload for every sort kind.